The modem kernel tables only shape byte-packed IQ into Cf32, Cs16 and Cs8. A symbol modulator that shapes complex float symbols at an integer samples-per-symbol rate has no kernel it can reach through the table. Every path, including the AVX-512 one, needs to offer it so the modulator works whichever path the CPU selects.

Avx512GfniModemKernels builds a static ModemKernels with three entries, the ShapeAny instantiations over Writer<Cf32>, Writer<Cs16> and Writer<Cs8>. All three take a ShapeTable, ShapeRegisters and a pointer to bytes of IQ nibbles. None of them accepts separate float arrays of I and Q symbols with a row table and an sps, which is what CSymbolModulator needs. ModemKernels is gaining a fourth member, shapeSymbolBlock, so this aggregate initializer has to fill it. Otherwise the pointer is value-initialized to null, and a call through it would fail on this path.

I fill it with the shared ShapeSymbolBlock from modem/symbol_block.h, and the AVX2 and portable tables get the same entry. I do not write an AVX-512 version here, because one function keeps all paths in agreement. A test should check that every table has a non-null shapeSymbolBlock and that each gives the same output for the same rows, sps and symbols.